The render tool takes either a VST3 bundle path or an LV2 plug-in URI. Today both go through JUCE's plug-in hosting, and with the JUCE version we build against some LV2 instruments fall silent after their first block. That makes renders of those plug-ins useless, and so are any level or speed figures taken from them. Rendering an LV2 plug-in by its URI should give real audio. `--set "NAME=VALUE"` should still adjust its controls, with 0 to 1 spanning each control's range. `--help` should list those controls. The printed report and the exit codes should behave as they do for a VST3.

Right now `main` sends every plug-in, VST3 or LV2, through `MidiRenderer::loadPlugin` and `MidiRenderer::render`. It applies the `--set` values to the instance, renders, writes the WAV, and prints the peak, RMS and real-time factor inline at the end of `main`. `--help` calls `loadPlugin` too and lists the instance's parameters. Meanwhile `loadPlugin` is changing to refuse any name containing "://". It will report that an LV2 plug-in is hosted by Lv2Host instead, because JUCE 7.0.5's LV2 hosting leaves some instruments silent after their first block. Once that lands, every LV2 URI given to this tool would fail outright unless I route it somewhere else.

So I check `Lv2Host::isUri (plugin)` before any call to `loadPlugin`. The alternative is to try `loadPlugin` first and fall back to the LV2 path when it fails. That would mean matching on its error text, and LV2 plug-ins would pay for a failed load attempt. Deciding from the name up front is cleaner. It also keeps `loadPlugin` purely about VST3, which its header comment now says.

`Lv2Host::render` takes the sequence, the settings, the raw `parameterSettings` and the progress callback, and fills a `MidiRenderer::Result`. Both paths therefore need `seconds`, `progress` and the result before they split, so I compute those first. The VST3 path then assigns to the shared `result` rather than declaring its own. The WAV writing and the printed levels and real-time factor would otherwise be duplicated, so I move them into a `report` helper that returns false when the file cannot be written. Both paths then return 0 or 1 from it, so a write failure still exits 1. The LV2 path prints its own "Rendering ..." line naming the URI, since there is no `getName()` to ask. It also finishes the progress line with a newline just as the VST3 path does.

For `--help`, an LV2 URI lists its control ports from `Lv2Host::controlPorts`, giving each port's name, symbol, minimum, maximum and default. Some plug-ins take parameters as patch messages, and those are not control ports, so I say so in the heading rather than let users wonder why a knob is missing. If the ports cannot be read, I print a note, as the VST3 branch already does.

Exit codes need care. A bad `--set` name is a bad argument and should exit 2, while a plug-in that cannot be loaded or rendered exits 1. `Lv2Host::render` only returns false and an error string, so I map an error containing "no control named" to 2 and anything else to 1. That depends on the wording inside Lv2Host and is worth a look so the two stay in step. The VST3 path's own unknown-parameter handling sits before the render and is untouched.

A test should pin down a few things. Rendering an LV2 instrument by URI over several seconds must give output that is not silent past the first block, with peak and RMS measured over the whole buffer. `--help` with a URI should list the control ports. An unknown `--set` name on an LV2 plug-in should exit 2. An unwritable output path should exit 1 on both paths. A VST3 render should still print the same report as before.